The voice catalog code still names its functions and methods in PascalCase: OnlineVoiceLanguages, IsVoiceFileName, TZefVoiceCatalog::Save, Flush, Lookup, MarkSent, GetVoiceState and so on. The rest of the project, including the background saver, the stream helpers, the clock and the voice service, is moving to Qt-style lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The voice catalog's free functions and public methods should follow the same lowerCamelCase convention as the other modules. Behaviour must not change: the same lookups, states, counts and saving as today.

This source file defines the online-voice language helpers, the voice file-name check, the whole TZefVoiceCatalog class, and the free helpers VoiceTexts and GetVoiceState. Almost every public entry point starts with a capital letter: Save, Flush, Clear, Add, Lookup, VoiceState, CountWaiting, CountNotSent, OldestWaiting, FirstNotSent, MarkSent and SetFiles. The class's private helpers are already lowerCamelCase, namely queueSave, find, index, validate, editBeforeSave and fileExists. So the class mixes two styles on its own, before it is even compared with the rest of the code.

The cause is simply that this module is behind the project's rename to Qt-style names. Its callees already moved or are moving in the same pass: the saver's FlushAll becomes flushAll, the catalog file helpers EnsureVoiceCatalogFile and LoadVoiceCatalogFile become lowercase, so do VoiceCatalogStream and NowDateTime, and the voice service renames Abort, DownloadPath, RequestForm and EnsureVoice. This file has to call the new names of those helpers, or it stops compiling once their declarations change.

I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it. Every caller lives in this project, and the rename is going through the header, the tests and the service together. Aliases would leave two spellings for each function, which is the inconsistency I am removing. A plain rename also keeps the behaviour identical, because no function body changes beyond the identifiers it calls.

There are a few edge cases in the naming. The enum constants VoiceModeNone, VoiceModeFiles, VoiceBadDate and the Voice* state bits stay as they are, since they are constants and not functions. Type names keep their TZef prefix and their casing. The nested FolderSnapshot class stays capitalised too. Inside getVoiceState there is a local lambda named add that calls catalog.voiceState. That is fine: it captures the catalog by reference and calls a member, so it cannot clash with the catalog's new add method. The header's comments also mention LastSaveError and Lookup. The ones about save, flush and lastSaveError should be updated so the documentation matches. A couple of comments, such as "checked like Lookup" and the FolderSnapshot note, still say Lookup and deserve a follow-up.

Beyond this file, the header declarations have to change in step. The same goes for the tests, which exercise add, lookup, markSent, the counts and the voice file encode/decode helpers, and for the voice service's use of isOnlineVoiceLanguage. Any interface code that calls GetVoiceState, VoiceTexts, Entries, VoiceDir or LastSaveError probably needs the same treatment. I still need to grep the whole tree for the old spellings, including any string-based references, before I call it done. IVoiceServer's Abort also becomes abort, so every implementation of that interface, including test doubles, has to follow.

For testing, the existing catalog tests are the right pin once they use the new names. The entry-state test has to keep passing with the same expectations. Adding "dog" twice fails the second time, and "Dog" is a distinct entry. Looking up a missing text gives date -1. The not-sent count is 2, with "dog" first. After two markSent calls at different fixed times, the waiting count is 2, the oldest is "Dog", and markSent on an unknown text returns false. The voice-file round trip and the rejection rows must also still pass unchanged. That confirms the rename touched only identifiers.